The network test sources have picked up some clutter that static analysis and the compiler keep flagging. The helper that lists an App's symbols is copied into more than one test file as a free function with external linkage. If those files end up in the same test binary, the two definitions clash. The feed tests also unpack their fixture with structured bindings, which the tooling probably objects to. I want one shared definition of that helper, plainer fixture access, and the remaining warnings in these tests cleared. Test behaviour must not change.

Right now this feed-apply test file defines its own `keys(const App&)`, which copies the keys of `app.symbol_map` into a `std::set<std::string>`. Another network test file defines the same function with the same body. Both are ordinary non-inline definitions. If the two translation units link into one test executable, that is a duplicate definition, and at best it is copy-paste that will drift. The fix is to move the helper next to `FeedRun` in the shared test support header, inside `nettest`, marked `inline` so every includer can see it without an ODR problem. That header then needs `<set>`. Then I delete both local copies. I still need to confirm that this file's existing using-declarations reach `nettest`. `App` lives in `state`, so argument-dependent lookup will not find `nettest::keys`, and the unqualified calls in the `wait_until` lambdas depend on that.

Each test also opens with `auto& [server, feed] = c;` on the `Connected` fixture. Structured bindings are awkward in test code that is full of lambdas: before C++20 a binding cannot be captured, and linters tend to dislike them when the aggregate is a fixture with non-trivial members. Writing `WsTestServer& server = c.server;` and `FeedRun& feed = c.feed;` keeps the names and behaviour the same, and it is unambiguous to any reader or tool. I could instead change every use to `c.server` and `c.feed`, but that touches many more lines for no gain.

The same sweep covers the sibling test files. A non-blocking `::connect` whose result is deliberately ignored gets an explicit `(void)` and a note that the poll reports the outcome. Lambdas that take `ServerOptions` and a `std::vector<std::string>` by value now take them by const reference. A couple of long string literals in feedcheck expectations are rejoined onto one line. That last change is formatting only: the concatenated text has to stay byte-identical, so I will check it carefully.

None of this should change what is tested. The check is that all affected test targets build cleanly together with the shared `keys`, and that every existing assertion still passes. Examples are the A/B snapshot key comparison, the 100,000-row snapshot staying under `feed::kMaxMessageBytes`, and the feedcheck warning texts. No new test is needed. Compiling the suites into one binary is what proves the duplicate definition is gone.